When an effect file cannot be opened, the loader reports only that it cannot open the file. It gives no reason, such as a missing file, denied permission, or a directory path. Users and maintainers need the operating system's reason in the message so they can diagnose failures without guessing.

Today LoadEffectFile builds a std::ifstream on the path. If the stream is not usable, it writes "path:0: cannot open the effect file" into *error and returns false. The message keeps the file:line shape the parser uses, but it throws away the reason the open failed. The stream API reports no cause of its own, but on common platforms a failed open leaves errno set by the underlying call. Adding std::strerror(errno) after a colon keeps the existing prefix and line-0 convention and adds readable detail. That needs <cerrno> and <cstring>.

There is a caveat. The standard does not promise that ifstream sets errno, so on some library the text could be stale or read as "Success". A fuller answer would be std::filesystem checks or a plain fopen, but that is heavier than this diagnostic needs. Any test should check only the unchanged prefix, or a non-empty reason for a missing path, and should not match exact strerror text, since it differs between platforms and locales.